The sequence editor form keeps the layout of its middle editor column (the text editor, the character panel and the status bar panel) as a member, and hands it out to subclasses through a protected getter. That layout is only needed while the form is being built. Keeping it as state and exposing it invites outside code to depend on it. Keep it private to the building code.

Today `buildEditor` creates a `QVBoxLayout` and stores it in `m_editorColumn`. It puts `RichEdit1` in with stretch 1, then the hidden `PanelCaracteres`, then `Panel5`, which holds the status bar. It then adds the column to `body` with stretch 1. After that the form never touches the pointer again. The only other way to reach it is the protected `editorColumn()` getter in the class declaration. Once `body->addLayout` runs, Qt's parent layout owns the column, so the member is just a cached raw pointer that nothing needs.

My plan is to make it a local `auto *editorColumn` inside `buildEditor`, and to delete both the member and the getter from the header. The header, row and right-column layouts are left as they are. `m_headerRow`, `m_fileRow` and `m_rightColumn` keep their getters because subclasses may add to them. Before I remove the getter, I still need to search the project for any subclass that calls `editorColumn()`. If one does, it has to change first. The order of widgets and the stretch factors stay exactly the same, so the layout should not change. A quick check that the form builds and opens with the editor, the character panel and the status bar in their usual places is enough to test this.